While the program sits idle, the audio output keeps running: the device thread keeps asking for samples and keeps waking the machine, even though nothing is due to sound. The output should go quiet after the program has been at rest for a few seconds. It should come back, ahead of the first sound, as soon as anything is due again, with no late or clipped start.

Today MainWindow::Tick works out whether the program is at rest. It keeps that in ruhte_ and uses it only to slow the timer from kTaktMs to kRuheTaktMs. The audio output never hears about the rest, so the device callbacks run on regardless. The AudioOut interface gains Ruhen, Wecken and Ruht. Ruhen takes the program's clock time and declines while a started sound still rings. The engine closes its device on Ruhen and reopens the same driver on Wecken or the next Play. That leaves the window to decide when. I record ruheSeit_ from Millisecs() on the edge where ruht turns true and ruhte_ was false. A new helper, AudioRuhe, then asks for rest once kAudioRuheNachMs has passed and the output is not already resting. It passes MillisecsGenau() so the engine can compare against the sounds' end times. While the program is not at rest it calls Wecken on every tick. That has to be cheap and idempotent on a device that is already awake; the engine test pins this by checking that the open count does not change.

I don't rest the moment ruht becomes true. A sound just started may still be ringing, and short pauses would churn the device. Three seconds is well past the tail, and a run that starts wakes the device about 300 ms before its first sound. The header needs cstdint for the new int64_t member. A window test should install a fake clock and a fake AudioOut. It should check that no rest comes before three seconds, that rest comes after them, and that the output wakes once sound is due. Its teardown must reset both hooks.